The tests still reach into the quarnet namespace for the origins type that they hand to live_backend_new. The service origins table belongs to orba's side, not to the quarnet library, so every caller should name it from orba.

This test file builds a live backend in two places, once in the LiveFixture constructor and once in the test for an unresolvable host. Both places build the origins with quarnet::Origins::all_at and pass the result to live_backend_new. The origins describe where orba's services are reached, so the type is moving under orba. Any spelling that still goes through quarnet ties this file to the old home and probably stops compiling once that home is gone.

I only swap the qualifier to orba::Origins and keep all_at and the arguments as they are. Elsewhere, probe and enrichment code use orba::ServiceOrigins. Here I use orba::Origins because that is what the fetch worker deps and the factories take. Other quarnet names in this file, such as quarnet_test::MemoryStorage, stay, since they belong to the library. No new test is needed; the existing tests compiling and passing with the same behaviour is the check.